The meter history and report preview windows each carry their own copy of the code that centres a modal window over a parent widget. The dialog class can only centre over a raw window handle. Centring over a widget should be one shared behaviour, so every modal window opens centred the same way.

THostDialog::ShowModalOver currently takes a std::uintptr_t handle. It resolves the handle with QWidget::find, and if a widget comes back it centres the dialog on that widget's window frame geometry, using poDesigned and SetBounds. RunMeterHistoryProgram and RunReportProgram already hold a QWidget* (context.parent), so they cannot use the handle version. Each repeats the same block: SetPosition, then compute the centre of frameGeometry, then SetBounds, then ShowModal. That duplicates the dialog's logic, and the copies can drift apart.

I will add a ShowModalOver(QWidget*) overload that holds the centring logic. The handle version becomes a thin wrapper that passes the found widget, or null, to it. A null parent keeps the current fallback of centring on the screen. The header only needs a forward declaration of QWidget. Both callers shrink to ShowModalOver(context.parent). A test should check that a non-null parent centres the window on the parent's top-level frame, and that a null parent or an unknown handle still centres on the screen.